A long recording is split by the recorder into FILE.mLog, FILE-2.mLog, FILE-3.mLog and so on. Today the GUI can only open each part on its own, so the user never sees the whole recording as one. When the app is started from the command line, there should be a `--series FILE.mLog` option that opens the first file together with its continuation files as a single recording, alongside the usual positional files.

At the moment, InitInstance in the app class builds a QCommandLineParser with the demo, screenshot and log options plus positional files. It opens each positional argument through m_pFrame->OpenFile and combines the results into bAllOpened. If any open fails in screenshot mode, it exits with kFailed. The document manager is getting an OpenSeries(strFirst) that loads the series and reports missing parts. I only need to expose that here. I'll add a "series" option with the value name FILE.mLog. Unlike the CLI verbs, where --series is a flag that changes how the FILE argument is read, here it takes a value and can be repeated. After the positional files are opened, I loop over parser.values(seriesOption) and call m_pFrame->DocManager().OpenSeries, which needs the CDocManager include.

OpenSeries returns a view pointer, and nullptr means the first file did not load. I fold that into bAllOpened the same way as the others, so a failed series also fails a screenshot run. Left-out continuation parts only produce a warning and still count as opened. A test should check that --series with a missing first file fails a screenshot run and that a good series opens one view titled "(series of N files)".